The command line accepts only one group name for subscribe and unsubscribe, and giving more is rejected as malformed. Users want to subscribe or unsubscribe several groups in one call. Each name should get its own line of outcome, and the exit status should be 1 if any name fails, while the others are still done. A spool that cannot be used should be reported once, not once per name. This should also work over the control channel.

Today the menu commands SubscribeGroupCommand and UnsubscribeGroupCommand ask for a name through AskGroupName and report through Report. The gateway reuses them by setting a GroupCommandAnswer through SetGroupCommandAnswer. While it is set, AskGroupName takes the preset name instead of running the dialog, and Report writes the outcome back instead of showing a warning. That handles exactly one name per call, because it goes through the menu path. Looping over it would probably mean reading the spool's files once per name. So I would rather expose a plain RunGroupAction(GroupAction, names) that returns one GroupOutcome per name, in order. It checks SpoolProblem first and returns a single failed outcome when the spool cannot be used. Otherwise it hands the whole list to spool::SubscribeGroups or spool::UnsubscribeGroups, so the files get one pass.

The menu becomes just a caller: it asks for one name and warns on each failure. The preset-answer hook goes away. I add SetSelectedGroupName so the dialog's answer buffer can still be filled as OK would fill it. I add GroupActionName for message prefixes. The CLI parser and the control channel still need adapting. Tests should check outcome count and order, and duplicate and empty names. They should also cover case-insensitive matches, running out of group numbers partway, the single outcome for a missing spool, and that no message boxes appear.